Every place that saves a camera's configuration builds the camera-side file name on its own: the upgrade run, the automatic-mode session, the config save command, the manual wizard and the simulator. Each copy lowercases the model through the C locale functions. The remote path should be defined once, lowercase ASCII letters only, and come out the same whatever the process locale. That way client and simulator cannot drift apart.

Right now UpgradeRun::Run builds the remote path as "/home/l4/" + Lower(model) + ".cfg". Its file-local Lower runs std::tolower over every byte. The same helper, or a hand-rolled loop doing the same thing, is copied into CameraSession, the save/restore tool, the wizard's manual path, the simulator's ConfigDownloadPath and SafeConfigFileName. std::tolower depends on the locale, so bytes above 127 in a model name could fold differently from one run to the next. Every copy also has to be kept in step by hand. The save tool even lowercases the model before passing it to SafeConfigFileName, which lowercases it again.

I am adding one ASCII-only lowercasing function next to the text codec routines. It changes only 'A' through 'Z' and leaves every other byte as it is. An inline helper in the ConfigStore header builds the remote path from it. I prefer this to keeping std::tolower in one shared spot, because the camera-side name should not depend on how the host is configured. Each caller switches to the helper and the local Lower copies and <cctype> includes go. The simulator uses the helper too, but only when no explicit fileName is configured, so client and simulator agree on the path. The helper's comment says callers must pass the first model from the program's list. An empty model, which the wizard can hand over, gives "/home/l4/.cfg", just as before. Tests should cover a mixed-case model mapping to the expected path, non-ASCII bytes staying unchanged, and the simulator's default path matching the client's.